The Fill and Outline cases in PaintItem duplicate the same setup and cleanup: building the rect, creating a solid brush, and deleting it. The code should be consolidated so that brush handling lives in one place, with no change to how either kind is painted.

Right now PaintItem has two near-identical cases. Both Fill and Outline convert item.rect with RectOf, create a solid brush from color, and call DeleteObject afterward. The only difference is the GDI call, FillRect for Fill and FrameRect for Outline. Having the brush lifetime written twice means any future fix, such as a check on a failed CreateSolidBrush or a change in how the rect is computed, has to be made in both places.

I plan to let Fill fall through into the Outline block and branch on item.kind only at the paint call. I considered pulling the shared part into a helper that takes a function pointer. A single if inside the shared block is simpler, and it keeps the switch shape the rest of the function uses. Behaviour should stay exactly the same: one brush per item, deleted right after use. A test, or a manual render check, should confirm that filled items are still solid and outlined items are still one-pixel frames in the given color.